The shared-tool concurrency test checks each round trip by reading back a few values one at a time: the text, the number, the item count and the tag-name count. A decoded tree can still differ from the original in places those checks never look at, such as nested item contents, and the test would still pass. I want each thread's round trip to confirm that the decoded copy is the same as the original as a whole. The test should also stay short, because it exists to exercise several threads sharing one tool.

Today `roundTrip` builds a Sample with a text label, a number and three nested Items. It serializes the Sample, destroys it and deserializes the bytes into a copy. It then queries the copy field by field and adds one to a `wrong` counter for each mismatch: the string through `getStringTagValueSize`/`getStringTagValue`, the int32, the container size of "items", and the number of tags that have a value. The caller sums these counts across threads. The checks are narrow. The Items' "count" values are never read back, and any field outside those four could be lost without notice.

The stronger check is to serialize the copy again and compare its bytes with the original encoding. If the re-encoding matches exactly, the whole tree came back: text, number, every item and its contents. That is more thorough than adding more per-field getters, and it is shorter. I'm moving the size-query, allocate and serialize sequence into a small helper, `encoded(tool, instance)`, because it now runs twice per round. The deserialize call takes `bytes.size()` cast to `uint32_t` instead of the old local `size`. One check stays: the tag-name count must equal 3. A byte match on its own would pass even if encoding dropped tags on both sides, so an independent sanity check on the decoded copy is still useful. The function now returns a bool, and the thread loop adds `!roundTrip(...)` to its counter, so the count becomes "rounds that failed" rather than "fields that failed". Any nonzero result still fails the test either way.

One assumption needs care: byte equality only works if serialization is deterministic for equal trees, meaning the same tag order and container order every time. The other encoding test I'm updating relies on the same assumption when it compares `encode(copy)` with the original bytes, so the approach is consistent. Re-encoding the copy happens while it is still alive, before `destroyMetadataInstance`, and the names buffer is still released through `releaseTagNames`.

The test should keep asserting that the total failure count across all threads and rounds is zero. A mismatch anywhere in any tree, under concurrent use of one shared tool, should then show up as a failed round.